The comment on `runRound` ties lilv's choice of which library copies a host loads to the build: the plug-in and editor from different copies in this build, both from one in the clang checking build. The behaviour varies between runs rather than by build, so the comment needs correcting so readers are not misled.

The doc comment on `runRound` says lilv's choice of copies is fixed per build. It says this build's host takes the plug-in from one copy and the editor from the other, and the clang-built checking build's host takes both from one. That attribution is wrong, since the choice has been seen to change from run to run. Someone reading the comment could wrongly assume a given build always covers the crashing mixed case. I'll restate it as run-dependent: usually mixed copies, which is the case that crashed hosts, and occasionally both from one copy. I'll keep the point that the copies actually loaded are recorded in `loaded`.

This is a comment-only edit, so the function's behaviour stays the same. Tests or assertions that rely on `loaded` should probably accept either outcome rather than expect one per build. That still needs checking in the callers.